The emulated hardware-monitor chip and the sensor readout that talks to it each carry their own copy of the chip's wiring facts. The fan-divisor bit masks and shift positions, the +12 V input's 56k/10k divider and the memory input's 22 mV offset all appear as separate literals on both sides. If one side changes and the other does not, the readout silently shows wrong fan speeds or voltages. I want each fact defined once and used by both sides. Every displayed value and every register read or write must behave exactly as it does today.

Today the chip model decodes fan divisors inline in `LiveReading`. For the system fan it takes `(divisors & 0xC0) >> (6 + ((shifts & 0x40) >> 6))`, and the CPU fan uses 0x30, 4 and bit 5. The readout does the same arithmetic in `ReadFanSpeed`, but it gets the masks and shifts as four loose integers: `(0xC0, 6, 6, ...)` and `(0x30, 4, 5, ...)`. Nothing ties those two sets together. The 12 V divider is written as `10.0 / (56 + 10)` in the chip and as `((56 + 10) * v) / 10` in the readout. The memory offset is 22 millivolts in the chip and a bare 0.022 volts in the readout.

I plan to put the shared facts in the register header, `hw/HwMonitorRegisters.h`. Both sides include it, and the change has three parts. A `FanDivisorField` describes each fan: its mask, its shift, its shift-bit and its count register. A single `FanDivisorCode(fan, divisors, shifts)` function holds the decoding. The divider resistor values and the memory offset become named constants. The chip gets a small `DivisorCode` helper. It reads the shift register from bank 0 explicitly, as the current code already does with `m_banked[0]`, so the chip's fan reading does not depend on which bank is selected. The readout keeps its current behaviour: it selects bank 0 and reads both registers through the port.

While I'm in the chip I also want to remove a second duplication. `Stored` and `WriteData` each repeat the same banked-or-common cell selection, and the constructor indexes `m_banked[0]` by hand. A `Cell(reg, bank)` pair will replace all of that: one overload returns a reference for writes, the other a value for reads. An explicit bank argument fits better than always using `Bank()`, because the constructor and the divisor lookup both need bank 0 whatever the current selection is. The data port's `+ 1` in `HwMonitor` also gets a name, `kDataPortOffset`, for the same reason.

The arithmetic has to stay bit-for-bit the same. The 12 V readout deliberately scales in `float`, and the grouping `(upper + lower) * v / lower` must not be rearranged, because float rounding depends on the order. The chip side keeps its double-precision divider ratio, now built from the same two integers with an explicit cast to double. For the memory offset, `22 / 1000.0` is a correctly rounded division, so it produces the same double as the literal 0.022. The odd fan-divisor encoding also stays as it is: when the shift bit is set, it adds one to the shift amount rather than contributing an extra high bit.

Tests should check that the chip and the readout agree. For each fan, and for every combination of divisor bits and shift bits, the count the chip reports should decode in the readout to the expected speed. The 12 V and memory strings should match their current formatting for a few rail values. The shift register in bank 0 should still start at 0x24, and the divisor register at 0xA5. Writes to a banked register should land only in the selected bank, and writes to a live-reading register should still be ignored.